The three Xvfb tests of the cset menus each repeat the same long setup: the tool check and skip, the temp folder, the child variable, copying the program with windowed settings, the export and start lines, the helper shell functions, and at the end the run call, the clean-exit check and the folder removal. Two of them even paste the pixel helper inline. This repetition makes the cases hard to read and easy to let drift apart, and a failed assertion leaves the temp folder behind. I want the shared setup and teardown written once, the cases kept to what they really test, and the same checks and behaviour kept in every case.

Today each TEST_P in CsetMenusXvfb starts the same way. It skips unless childdriver::haveTools() holds, builds a folder with pkTestTempDir from a name plus the mode, and formats kChildVar=mode into a buffer. It calls childdriver::copyWithSettings with the windowed, hardware-cursor display settings and asserts the result is not empty. It then writes the TMPDIR/XDG_RUNTIME_DIR export and childdriver::startLines with the case's pointer position and "0.15". The box and crop cases also write the pixel() helper inline before kHelpers. The blocks case leaves it out because it never calls it. Each case ends with childdriver::run for 90 seconds, expects status 0 and "LEFT rc=0" in the child output, and removes the folder with pkTestRun.

Because the rm -rf comes last in the test body, any fatal assertion that returns early leaves the folder behind. The real differences between the cases are small: the folder name, the starting pointer position, and the screenshot name. Everything else is boilerplate, and the pixel helper is copied word for word.

I'll turn CsetMenusXvfb into a proper fixture. SetUp does the tool check with GTEST_SKIP. TearDown removes the folder whenever it was set, so cleanup happens on every path, including after an ASSERT. A begin(name, x, y) member sets dir and returns the script's opening lines: the exports, startLines, and kHelpers. It returns an empty string when copyWithSettings fails, so each case still does ASSERT_FALSE(start.empty()) in the test body, where a fatal assertion does stop the test. A run(script) member calls childdriver::run and makes the status and "LEFT rc=0" expectations. log and child become members so the cases can still look for their own markers afterwards. A shot(name) helper builds the build-path PNG name with the mode suffix.

I could have written one free function that returns a struct with the start lines and the folder. But then cleanup would still have to be done by hand, and a fixture member in TearDown fixes that. The pixel helper moves into kHelpers, and its comment gets updated to describe pixel PNG X Y. The blocks case will then define pixel too without using it, which does no harm. Keeping the helper in the shared string avoids a third copy.

Now some edge cases. TearDown must not run rm -rf on an empty path when SetUp skipped before begin was called, so I guard on dir.empty(). The folder names and pointer positions stay the same for each case (557,432; 100,100; 200,100), and the screenshot names stay cset_menu_box_N, cset_crop_menu_N and cset_blocks_menu_N. In the box case the check for "LEFT rc=0" used to come after the other log checks, and in the crop case it came before CROPPED_VIEW. Now it always happens inside run(), first. That changes only the order of the failure messages, not what gets checked.

No new test is needed, since this is a restructuring. The three cases in all three modes should still pass with the same markers: no BOX_UNDER_DIALOG or LEFT_ON_SCREEN, CLEAN, CROPPED_VIEW, and DIFFERING 0. It is also worth making sure no csetmenu temp folders are left behind after a run, including when a case fails.